Program and points files describe a tube by its diameter but have no way to say that it is hollow or how thick its wall is. A "# wall: T" comment line, with T in the file's length unit, should be read when either kind of file is parsed. A wall that leaves no bore should be rejected with an error that names the line and column. When a program is written back out, it should carry its own wall line, and a wall line copied over from the file it came from should not appear as well.

Right now ParseProgramText and ParsePointsText read the diameter and then go straight to the rows. Nothing in the text says whether the tube is hollow. FormatProgramText already has a pattern I can follow: it writes the program's own units line and then drops any copied comment that IsUnitsLine recognises, so the program's value wins over the source file's. The wall needs the same treatment. The units code now has ReadWallLine, IsWallLine, WallLineText and WallFits. ReadWallLine finds the line and reports a number too large for a double or two wall lines that disagree. It leaves the fit check to whoever knows the diameter.

Both parsers need the same check, so I'll put it in one helper in the anonymous namespace, WallOfText. It takes the diameter, which has already been parsed. It passes on ReadWallLine's failure, returns nullopt when no wall line is present, and otherwise applies WallFits: wall above 0 and below half the diameter. A wall of exactly D/2 fails, and so does 0. The error points at the wall's own line and column and gives the wall and D/2 through FormatNumber. I considered checking the fit inside ReadWallLine, but the header says that check belongs to the reader that knows the diameter, so I'm keeping it here. Each parser then stores the result in its Wall field.

On output, I write WallLineText right after the units line, and only when rows.Wall is set. The comment filter skips IsWallLine comments only in that same case. A program without a wall keeps any wall comment it inherited, and a wall line with no number stays a plain comment. Tests should cover: a wall at D/2 rejected with the right line and column, a valid wall parsed in both file kinds, and a formatted program carrying exactly one wall line when its source also had one.